On the forgot-password screen, the "look" button next to the agreement text does nothing when tapped. It should open the licence agreement page, just as the register screen's does. Also, tapping send a second time while a reset request is still in flight fires a duplicate request. A repeat tap during a pending post should be ignored. The screen's form rows should also look and behave the same as the other account forms.

Right now `ForgetPasswordViewController::look()` is an empty body with a comment saying the agreement page belongs to another screen. That page now exists as `LisenseViewController`, so I can call its `openFrom` with a shared pointer to this controller, obtained through `core::sharedFrom<ui::ViewController>(this)`. `sendAction()` always goes straight into `endEditing()` and builds a `UserObject`, so a double tap posts twice. The base `FormViewController` now tracks a `posting_` flag. The HTTP success and fail observers clear it before dispatching, and `viewWillDisappear` keeps the observers while a post is pending so the reply isn't lost. I'll guard with `if (isPosting()) return;` at the very top, before any editing state changes. Whether `isPosting` and the code that sets `posting_` live in the base still needs a look; I can't assume them.

This file also keeps its own copy of `createViewForRow` and a local `kFieldRowHeight` of 50. That copy builds a field at `fieldFrame(edge, 50, 0, 2)`. The base class now offers a `createViewForRow` that returns the field and takes a shape argument, so I'll drop the local copy and constant, as Register does. The header declaration has to go too. The base default shape must still give height 50 and the 0/2 offsets, or the rows shift; I need to check that. A test should cover three things: a second send while posting is a no-op, posting clears on a success or fail notification, and look opens the licence screen.